A lesson whose title or instruction is very long, such as one a user writes with thousands of lines, makes the lessons window and the moves panel grow taller than the screen. These windows need to stay on the screen whatever the lesson says. Long text should be cut visibly rather than stretch the layout.

Today MovesPanel::ShowTask puts task.title and task.goal straight into the taskTitle_ and taskGoal_ labels, and the lessons window does the same with the chosen lesson's instruction. A label sizes itself to its text, and the panel's height is fixed. So an own lesson with a huge instruction pushes the window past the screen. I am adding a shared helper, Shortened, next to InLine. It keeps the first mostLines lines, truncates to mostCharacters, and appends an ellipsis whenever anything was dropped. Here I use it with one line and 80 characters for the title, and three lines and 320 characters for the goal. Those limits are meant to fit the longest shipped lesson in every language, though I should check that against the translations.

I bound the text instead of eliding by pixels or adding a scroll area because the panel's layout is fixed. A character count also works regardless of font. One thing I still need to check is the comment saying the full goal was spoken as the lesson opened, so the whole text is never lost; that depends on code outside this function. For the test, I'll load an own lesson with 2000 lines. It should confirm that the lessons window's size hint stays under the available screen height, that the instruction shown there ends with U+2026, and that after opening the lesson taskGoal ends with U+2026 and the main window still fits on the screen.